The 1d wiring editor and the 2d/3d lattice editor each carry their own copy of the same key plumbing. Both have the block/all-links flag and the learning record, the 'g' toggle, the 'l' learning action, the 'f' network-data action, the arrow-key strings, and the wrappers that run an operation and then apply its effects. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of these rows that both editors use. The keys must behave exactly as they do now in each editor.

In the 1d editor today, editor_session holds all_links, learning_used and learning_result next to its own picture state. A free reach_of builds the cells_in_reach from s and all_links. The file also defines its own toggle_all_links, learn and network_data, and two local templates, act and act_on_cells. Each template runs an operation, calls apply_key_effects and, when the effects include new_links, clears links_valid. The lattice editor's session has the same three fields, its own reach_of (which also fills box), its own toggle_all_links and its own learn. The two editors differ in only a few things: how the reach is built, what a key's effects do to the editor's own picture, which cells a loaded part becomes, and which screen region the sculpting runs over.

My plan puts the common fields in a base, editor_session_core, in the key-loop header that both editors already share. The base holds all_links, learning_used, learning_result and a learning_changed_nothing() that keeps the current test (used and result 0). Each session declares four members that the shared templates call: reach(), after_effects(unsigned), take_placed_part(const placed_part&) and sculpt_over_screen(). I prefer this to passing function pointers or hook tables. The key tables already take template actions, and the member names give each editor one obvious place to say what differs.

With the hooks in place, act and act_on_cells move to the header as templates over `auto Operation`, so one pair serves both plain operations and shared cell operations. They call e.after_effects(Effects) after apply_key_effects. In the 1d editor, after_effects clears links_valid on new_links, which keeps today's behaviour. The lattice editor's after_effects is empty. toggle_all_links and learn become header templates. learn stores the result of sculpt_over_screen and sets learning_used. The 1d sculpt_over_screen calls learn_over_screen over the picture's corners with region_under. The lattice version keeps its region, its slot and its redraw for a 3d picture. For network_data, the shared template should do the load through load_network_data, hand the part to take_placed_part, and then set block and all_links to 1 as the 1d code does now. Only the 1d computation of low and high from the part's size, plus clearing links_valid, stays behind in take_placed_part.

Other changes follow. The local toggle_all_links, learn, network_data and both act templates have to go, or the names would be ambiguous. Rows that name the templates need explicit arguments: toggle_all_links<editor_session>, learn<editor_session>, network_data<editor_session>. kRightKey, kUpKey and kDownKey move to the header. The 1d file keeps kLeftKeys, because its left row also takes erase. Calls to reach_of become e.reach(): in untangle and rewire_heading here, and in draw_turn on the lattice side. end_turn uses e.learning_changed_nothing(). The lattice draw and end-of-turn code needs the same review.

There are a few edge cases. In the 1d editor, the load's block range must still be clamped to n_cells() - 1 and must apply only for dim 1 to 3 with a positive size. The block flags are set even when the range is not taken, as now. The lattice editor's take_placed_part needs its own look, because its block also has corners. Learning that returns 0 must still make end_turn skip mark_wiring_general and cell_out_freq, even if a previous key changed the wiring. This matches the existing comment about kEdits keeping the links picture in step.

A test should pin down the following in both editors. 'g' flips all_links, and cell operations then reach the block. 'l' records the result, and a result of 0 skips mark_wiring_general at the end of the turn. 'f' with a smaller network sets the block to the placed part and turns on all_links. In the 1d editor it should also rebuild the links picture. Any key carrying new_links should invalidate that picture in the 1d editor only.